ProgressDialog's public names mislead. Open() looks like QDialog's open(), which behaves differently, but this dialog shows modeless above the application's windows. The signal endedPosted is camelCase while the class's other members are PascalCase. The names should say what happens and follow the house style, with behaviour unchanged.

Today Open() sets WA_DeleteOnClose and shows the dialog above the application's windows, even over a modal one opened earlier, and the caller goes on at once. Next to Qt's own open(), which differs only in case and has different behaviour, the name invites the wrong reading. A name like ShowAbove says what actually happens. The signal endedPosted is the odd one out among State, RunStarted and PostEnded, so it becomes EndedPosted.

I rename outright rather than keep the old names as forwarding aliases. Keeping both would leave the misleading name in use. The callers are few and nearby, and the compiler will flag any I miss. Those callers are ProgressDialogFactory::Start, the pointer-to-member connect in GuiRun::Run, PostEnded's emit, and the QSignalSpy setups and Open() calls in the closing and stopDuringTheRun tests. One edge case the compiler will not catch is a string-based SIGNAL() connection or a lookup by signal name. I still need to search for those. Behaviour stays the same, so the existing tests should pass unchanged once renamed. They should still pin down the 0/1 end notice and that it is sent only when a parent is set.